Several sources, this one included, are wrapped to a narrower width than the project's formatter now produces. Signatures break right after the opening parenthesis, and calls spill onto continuation lines even when they would fit on fewer lines. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace hunks. I want these files to match the formatter's current output exactly, with no change in behaviour, so later diffs only show real edits.

This file holds the inference pipeline code. `InferencePipeline::load`, `InferencePipeline::generate` and the `forward_with_vision` call inside it are all wrapped to fit a narrower column than the formatter now uses, while `find_image_placeholder_id` runs past that column on a single line. For example, `generate` opens its parameter list on a new line with a fixed indent, and the `Parts{...}` aggregate inside `std::make_unique` is split in the middle of its member list. None of this is wrong as code. It just does not match what the formatter produces with the current settings, so every run reformats it.

The cause is a drift between the configured style and the checked-in text, not any logic issue. I will let the formatter decide the layout rather than hand-pick line breaks. Hand-wrapping would drift again on the next run. The results are not always what a person would choose. In the `generate` definition, each parameter ends up on its own line aligned under the first. In the header declaration, `image` and `params` share a line. Both come from the tool's bin-packing at different indents, and I should accept them rather than "fix" them by hand. Likewise, `find_image_placeholder_id` now breaks after its first parameter. The `load` return statement moves the whole `Parts{...}` initializer onto one continuation line.

The same reflow belongs in the files that change with this one, so the tree is consistent in one step. That includes the pipeline header declarations, the vision `encode_image` path, the image resize code and its `resize_exact` declaration, and the chat-template tool prompt, where the long `kInstructions` literal moves onto its own continuation line. I have to be careful that only whitespace and line breaks move. No tokens, argument orders or string contents may change. That matters most for `forward_with_vision`, where the argument order (ids, embeddings, `grid_thw`, positions, cache) must stay exactly as it is. It also matters for the long string literal, whose text must stay byte-identical.

Because behaviour is unchanged, there is nothing new for a unit test to pin down. The useful checks are a clean build, the existing inference and image tests passing unchanged, and a formatter dry-run that reports no further edits on these files. The dry-run is what actually guards against the drift coming back.